DXF files in an older, code-paged format do not round-trip byte for byte. Ordinary Windows-1252 or 1251 text whose bytes happen to form valid two-byte UTF-8 gets taken for UTF-8 and misread. Bytes the page cannot decode, a \U+XXXX escape of a character the page already has, and escapes written in lowercase hex all come back altered. A file that named no code page gains $DWGCODEPAGE even when every text is ASCII. Opening and saving such a file without editing should give back the texts exactly as they came. Genuine UTF-8-in-old-file drawings (FreeCAD, Dia) must still read correctly.

Today the reader sets the file's code page to UTF-8 whenever `AllUtf8` finds that every byte beyond ASCII forms valid UTF-8 and at least one such value exists. That test is too loose for single-byte pages. In Windows-1252, "É…" is 0xC9 0x85, which is a valid two-byte UTF-8 sequence. A real 1252 or 1251 drawing can pass the check and have its texts decoded as the wrong characters. The writer then writes back whatever the model holds, in the page or as escapes, so anything the page would spell differently comes out changed. That includes undecodable bytes, an escape of a character the page has, and a lowercase escape.

I'll make the UTF-8 decision stricter in `ReadsAsUtf8`. Every value beyond ASCII must be UTF-8, and beyond that either some value must not be text the page defines, or some value must hold a three- or four-byte sequence. In a single-byte page those longer sequences read as a letter followed by two or three signs from 0x80–0xBF, which no language writes. A two-byte sequence reads as a letter and a sign, which real text does contain. For an already-UTF-8 page the check is pointless, so it returns false.

When the file is taken as UTF-8, I read through `DxfCodePage::Utf8()` but keep the named page on the file, so texts are written back in it. When it is not taken as UTF-8, decoding reports through `Decode`'s `asRead` flag whenever `Append` would not reproduce the bytes. `DxfGroup::Text` then records code, text and bytes.

The record has to live with the object that read the text, so that editing or deleting the object drops it naturally. Header, tables and blocks go into `doc_.file->texts`. Each entity gets its own through thread-local `asReadTexts`, which `ReadEntityGroups` swaps in and restores with small RAII guards. The collected texts move into `EnsureKept().texts` only when non-empty. A single global table keyed by text would wrongly revive old bytes for an equal text typed later in a different object. On writing, `DxfWriter::Group` looks up code and text in the current set before encoding. `WriteEntityDxf` switches the set to the entity's own and restores it before the followers. I still need to check that followers are written through `WriteEntityDxf` themselves and so get their own sets.

Several related pieces come with this. Lowercase escapes (ezdxf) need remembering per file, so I sniff the first escape whose digits include a letter and set `SpellEscapesSmall`. For a file that named no page, I remember where `$DWGCODEPAGE` lands in the header and erase it at the end. The erase happens unless a byte beyond ASCII was written in a non-UTF-8 page, which is why the writer tracks `WroteBeyondAscii`. `CopyEntityDxf` must read its UTF-8 text with keeping off, since a copy never leaves the process. Within the same drawing, though, it should inherit the original's kept bytes, and the kept record must not be dropped just because its groups are empty when texts remain.

Tests should cover the following. A 1252 file containing the bytes of "CAFÉ…" stays 1252 and round-trips exactly. A FreeCAD-style file with a three-byte UTF-8 character reads correctly and is written in its named page. An escape of a character the page has round-trips unchanged, as do lowercase escapes and undecodable bytes. An edited text drops its old bytes. An all-ASCII file without a page gains no `$DWGCODEPAGE`. A same-drawing copy writes the original's bytes.